The tuner and transponder-list code reach straight into the application layer: they include the app header and call its status-message, message-dialog and program-folder routines themselves. That ties the lower layers to app/ and makes them hard to build or test alone. They should rely only on the shared application state, while keeping the same messages and file locations.

Today the transponder add, remove and save code, the satellite and transponder list loaders, and the tuner open and parameter code all include app/app.h. They call ShowStatusMessage, ShowMessageDialog and SetProgramFolderAsWorkingDirectory directly. Passing callbacks into every function would touch many signatures. Moving the dialog code down is not an option, because it belongs to the window. I prefer a small table of function pointers in AppStateRecord that the application fills once. The lower layers then include only app_state.h and call through AppState.calls. The message kinds and the ID_OK and ID_CANCEL ids have to move into that header too, because RemoveTransponder compares the dialog result against ID_CANCEL.

The main edge case is ordering. ListSatellites and LoadTransponderList already call setProgramFolder, and a null pointer would crash. So InitApplication must fill the table as its very first step, before COM or anything that loads lists. SetProgramFolderAsWorkingDirectory leaves this file but still has to be defined and declared where InitApplication can name it, and I need to check that. A test should confirm that all three pointers are set once InitApplication returns. It should also check that a rejected delete still returns 1 and leaves the list as it was.